The world save's reader accepts figures that no running world could ever produce. Examples are a tram carrying far more passengers than its cars hold, doors opened past their widest, a clock at INT32_MIN, a dispatch countdown at INT32_MIN or beyond the route's interval, and boarded counts or jam-watch steps beyond anything the elapsed steps allow. A hand-edited or damaged save then restores and feeds absurd numbers into the report and the formatted statistics. Such saves should be refused with a clear line. Every save a real run writes, including older ones, must still continue.

Today the check after decoding looks at indices: tram slots, marks against occupancy, and route counters against the trams actually counted. PhysicsInBounds covers motion. Beyond that almost nothing is bounded. Passengers, door target and opening, the tram's Clock, Deviation and MaxLate go through unchecked. Of the run statistics only a negative Standstill is rejected. The jam watch's step numbers are not compared with anything, and NextDispatch is copied straight into the route. These values later reach RouteReport, EpisodeLine and the statistics formatting, so a corrupt value shows up as a nonsense figure or as trouble under the sanitizer.

The bounds that are worth anything depend on how long the world has run. Check only has the decoded data and the started world, not the step count. So I will pass the save's steps through RestoreWorldState into Check. Callers of RestoreWorldState need updating to supply the steps, which the save records. Any other caller that only wants to know whether the save has a player tram should not need a map or steps. For that I can add a small function that reads the bytes into a throwaway empty world and reports whether PlayerTram is set. It checks nothing against that world.

The limits have to come from what the step itself does, not from round numbers. Capacity is Cars * 90 - 20. Between stops the load can overshoot by one step's door flow: 0.81 of a passenger out and 0.54 in. So I allow -1 to capacity + 1. Door target and opening stay within 0 to 0.9. The clock stays within a billion ticks, the deviation within two billion, and MaxLate within 0 to two billion. For statistics, each tram adds at most one per step, so the served, unserved and accident counts are capped by steps times trams. LongestStandstill and each Standstill are capped by steps. Boarded and Alighted are capped at 0.54 and 0.81 per tram-step. DeviationSum's magnitude is capped at two billion per stop served. I use doubles throughout so the products cannot overflow. For the jam watch, StepCount must be at least 0 and at most the world's steps. Every Since, Formed and LastSeen must lie between -1 and StepCount. Episode lengths are at most StepCount + 1, Formings is at most StepCount, and each deadlock's Order is at most Formings.

NextDispatch needs the most care. The natural bound is -1 up to IntervalTicks. However, earlier versions kept counting down past -1, one per step, while the route's table stayed full, so genuine old saves can hold values like -5000. Rejecting those would break continuing an old run. I will accept anything down to -1 - steps for a route in play. Apply will clamp the value with max(..., -1), since such a figure means the same as -1. The interval upper bound only applies when the route can dispatch.

Reusing the existing refusal lines keeps the messages familiar: "состояние трамвая %1 вне пределов" for a tram, the route-counter line for NextDispatch, and the statistics line. The jam watch gets its own line, "наблюдение за заторами вне пределов", checked before the existing blocked-tram index checks.

Tests should take a real run of a few thousand steps, change one field, save again, and confirm that restoring refuses it with the right line. Each bound also needs its edge case accepted: capacity + 0.54, doors at exactly 0.9, a clock at -1e9, NextDispatch at -1 and at -5000. That pins down that a run's own saves always continue. The fuzzer should go on to build the report and formatted figures, so that anything that slips through shows up under the sanitizer.